On first launch the communicator has to bring the camera SDK up in a fixed order. Pre-start settings come first. Next is initialisation with the config and recording folders and the device identity. Then the camera is described, including its stream count and that it can do 720p. After that the SDK starts, and only then does the user log in. Nothing guards this sequence today, so a reorder or a dropped argument could slip through unnoticed. I want the first-launch behaviour pinned so that this cannot happen.

The first-launch test already checks the SDK config path, the record path, the video path in ZelConfigData, and that Cbbs_Device_SetUser is called exactly once with credentials. It does not say when any of this happens relative to the rest of startup. Calling Cbbs_Device_SetUser before Cbau_Start, or describing the device after starting, would likely leave the device half-configured, and the test would still pass. The production startup path probably needs a look to confirm it really issues Cbbs_SetPreStartCfg, Cbbs_SysInit, Cbbs_Device_SetStreamCount, Cbbs_Device_SetDefinition, Cbau_Start and Cbbs_Device_SetUser in that order, and to fix it if it does not.

For the test, I walk ApiFake::Calls(), keep only calls that start with one of those six names, and strip each down to the text before the parenthesis. I then compare the resulting sequence to the expected order. This is stricter than checking each call on its own and does not care about unrelated calls in between. The order comes from the recorded calls, not from the filter list, so stream count before definition is what gets asserted. None of the prefixes is a prefix of another, so there is no accidental double match. I also want to lock down the arguments: exactly one Cbbs_SysInit carrying the config folder, the record folder, the fake's identity strings "abcdef123456", "1234567890123456789" and "18", and a trailing null. I also want exactly one Cbbs_Device_SetDefinition(0,5), which is the 720p definition. Requiring exactly one of each also catches startup running twice.